A strip of 3000 bars on a single pin is a mechanism, but the mechanism check does not name it as one. The factor's motion for such a long chain strains about 1e-20 by rounding, which does not fall below the rounding threshold. Long mechanisms should be named as mechanisms whatever their size.

Today `movesWithoutStraining` solves the factor for a unit load at the weak equation. It then asks `strainsOnlyByRounding` whether the elements' energy for that motion stays under `roundingStrain` (1e-20) times the diagonal energy. For a chain of three thousand bars the factor's answer also carries rounding in the structure's own softest motions, and that puts the ratio right at 1e-20. My remedy is one correction step. I take the forces that the elements' strains take for the motion, subtract them from the unit load, and solve once more. A mechanism's motion is resisted by no element, so the second answer is that motion alone, down near 1e-30. A structure's second answer shrinks and still strains. I keep `roundingStrain` where it is, because raising it would blur mechanisms into badly conditioned structures, which reach 5e-17. I'll update its comment to match.

The element end-force loop already sits inside `Refinement::outOfBalance`. I'll move it into a new `ElementStrainStiffness::forces(system, values)` that returns per-equation long doubles, so both callers share it. That needs the SparseSystem include in the header. Then `outOfBalance` becomes force minus taken per dof. I'll add a per-dof helper in the mechanism code, plus `strainForces`. The test should add a strip of 3000 bars on a pin to `IsNamedWhateverItsSize`, and the existing structure cases should still come out as structures.